The web server serves exactly one static file, the logo. Pages cannot use any other asset from the assets directory, such as a font. Each page view also fetches the logo again, because nothing tells the browser it may keep it. Static assets should be served generally and cached briefly.

Today the controller keeps a single optional string, logo_. It fills logo_ once per start by reading logo.jpg from settings_.assetsDirectory. handleRequest matches only the exact URL /assets/logo.jpg and answers image/jpeg, or 404 when the file is missing. Nothing else under the assets directory is reachable. HttpAnswer carries no caching header, so the browser reloads the logo on every page view. Adding a second hard-coded member and branch for each new file would not scale. Instead I am replacing logo_ with a PageAssets member built from the assets directory at start. It is looked up by URL and returns each file's body and content type.

HttpAnswer gains a cacheControl field, and send emits it only when it is non-empty, so other answers are unchanged. Asset answers get max-age=86400. That is short enough for a font shipped in an upgrade to arrive within a day. Any URL under the prefix that is not found still gives 404. The text_file.h include in the other file probably goes away if nothing else there uses it. Tests should check three things: a known asset returns 200 with the right content type and the cache header, an unknown asset path returns 404, and ordinary pages carry no Cache-Control header.